A simulated camera's "scene" source can only add one kind of noise today: a single read-noise standard deviation. Real sensors also show shot noise that grows with brightness, a fixed pattern that stays the same from frame to frame, and corners darker than the centre. Without these, test images look too clean to exercise image-processing code realistically. A population file should be able to set the camera's gain in electrons per grey level, or "auto", along with a fixed-pattern-noise level and a vignetting amount from 0 to 1. Out-of-range values, or these keys on a non-scene source, should be refused with a clear path.

Right now the source config holds a bare `noise` double, and the scene keeps only a float background. I am replacing that with a `SceneSensor` that holds read noise, gain with an auto flag, fixed pattern and vignetting, plus shared `SceneTables`. The config parser needs to read each of the new keys. For the three plain numbers I am writing one helper. It rejects a value outside [low, high], and it rejects any non-zero value when the source is not "scene", so that an explicit 0 still passes on a ramp. Gain is different. It takes either the string "auto" or a number, and once it is given as a number it is refused on any non-scene source, even at 0. This is because a number turns auto off, and that is meaningful only for a scene.

The config test file needs two updates. The test "every default given explicitly" has to spell out `"gain": "auto"`, `"fixedPatternNoise": 0` and `"vignetting": 0`. Doing that pins down that the documented defaults really are accepted, including the zeros on a ramp. Then the bad-config table needs new cases, each checking that the error names the right path. These cases are:
- negative gain
- gain given as a word other than "auto" (for example "high")
- a numeric gain on a ramp
- negative fixedPatternNoise
- vignetting above 1
- non-zero vignetting on a ramp

The existing noise cases stay as they are, and readNoise still reports under `cameras[0].noise`.

I could write separate checks for each key, but one range helper keeps the error messages consistent. It also ties the "only for scene" rule to a non-zero value, which matches how noise already behaved. There are edge cases I still need to check. NaN has to fail the range test; I write the condition as `!(x >= low && x <= high)`, so it does. Vignetting exactly at 1 should be accepted. The header comment must list the new keys as non-integer numbers.